Saving an animation can only produce an animated GIF. Users who give a WebP or MP4 file name should get that kind of file instead. For those formats the frames should not be squeezed into GIF images first. The saved animation should keep the same frames, delays, bounce and left-out reporting as the GIF does.

Today SaveAnimation builds a job that turns each frame into a GIF-encoded image with EncodeFrame, using the shared display when there is one. A region error becomes a report that leaves the frame out. The writer then streams those encoded images into a GIF. Video output needs the composed picture as a bitmap rather than the palette-encoded image. So each job has to decide which of the two to produce. I decide once, up front, from the file name with WantsPictures. Checking per frame would be wasteful.

In the pictures case I call ComposeFrame with the same plan options and shared display, then convert the result with PictureBitmap into result.Picture. Otherwise EncodeFrame stays as it is. The ERegionError catch still covers both branches, so a refused frame is still reported by its name. The writer now accepts a Picture as a made frame. For video it may call the job again during the bounce to rebuild frames, so the job must stay deterministic and repeatable.

A test should save to a .gif, a .webp and an .mp4. It should check that frame counts match and that a frame with a region error is left out in every case.